The main window's scan keys do nothing today. Only F5 is answered, and the rescan key in the status window is not wired to anything. Operators need the scan key commands, including rescanning the previous page from the status window. Auto mode also has to treat its prompt as the status window while it runs.

Right now frmMain::keyPressEvent counts keys and answers only F5. Its own comment marks the scan road's Form_KeyDown as unfinished. The window is gaining a ScanRoad, reachable through road(), and key handling is moving into the application-wide eventFilter so the window sees every key before its children. In the startup function I have two loose ends. StatusBox has an onRescanKey hook that should call RescanPrevious on the main window's road. The window also needs to know when the auto-mode prompt counts as its status window, which is when st.AutoModeOn and st.MessageBoxUp are both true. I give it that as a lambda through SetAutoModeWindowShown instead of letting frmMain reach into Station, so the rule sits in one place at startup.

The lambdas capture main and st by reference. That is fine because both outlive the event loop in this function. Tests should pin down three things. A rescan key in the status box reaches RescanPrevious. A disabled window takes no command keys, while its owned windows still do. The auto-mode predicate holds only when both flags are set.